When the plugin reports a lost connection from another thread, that thread waits for the user-interface thread's session end. If the end begins within its start limit, the thread then waits with no time limit for it to finish. A save onto a hanging disk therefore keeps the plugin from ever exiting. The wait should be bounded. When it is given up, the user should be told on stderr what was left unfinished, for example a take that stays in the cache folder until the next start.

Today EndSessionFromAnotherThread queues the session end on the user-interface thread and waits up to kForeignEndStartLimit for state->started. If the end never starts, the function returns and the plugin goes on to its exit. If it does start, the function then calls state->changed.wait with no deadline until state->finished. That second wait is the problem. The session end can run a save that copies and syncs a take, which the comment in WaveDevice::Save says can take minutes on a slow disk, and which may never finish on a hung one. The reporting thread, and the process exit that depends on it, would then hang forever.

I will put a second bound on that wait, a finish limit of ten seconds after the start. The function returns quietly only when both waits succeed. If either times out, it gives the end up and reports. I could have handled the two timeouts separately, but the outcome is the same in both cases: the process ends with work still in flight. So I will combine them into one condition and one reporting path. The reporting relies on LeftBehind. While work is running it registers a message, and WaveDevice::Save now creates one that names the target and the take's cache path. After giving up, the function prints every line from LeftBehindNow to stderr and flushes, because the process is about to end. That is also why it must use fprintf rather than anything that goes through Qt's queued machinery.

A test should hold the session end past the finish limit and check two things: that the function returns, and that the pending LeftBehind message appears on stderr. A second test should check that an end which finishes in time prints nothing.